Pasting into a text box skips the typing rules. A box whose KeyPress caps how many characters may be typed takes a whole long paste, so forms like the invoice lines can get descriptions longer than the field allows. Amount and rate boxes also handle the decimal separator badly. On a Spanish keypad the comma is the decimal key, yet some boxes refuse it. Others accept a second separator, so "1.234,50" goes in as nonsense. A paste should behave like typing its characters one by one, and a box should accept exactly one decimal separator, either the comma or the point. Any extra separator should be refused with a clear Spanish message.

The tests around the box filters already check that refused keys are dropped from a paste: the amount box ends at "10.70", and the context menu's paste is filtered. The filter looks only at which characters are allowed, though. It does not apply the limit a KeyPress handler such as LimitaTecleo enforces, and it does not count separators. The invoice lines test currently expects "1,5-.2a" in Textprecio to show "1.5-.2", so a second point gets through. The rate boxes in TipoIva turn "1,5" into "5" with a refusal, which means a Spanish comma empties the box.

The model I want is that a paste is typed. Each pasted character goes through the same KeyPress path a keystroke would, and the paste stops where typing would stop. I prefer this to adding a separate length check on paste, because a check like that would duplicate whatever each form's KeyPress decides and drift away from it. One subtlety matters here. The selection being replaced has to go before the limit is measured, or pasting over a selected "abcd" would leave only 22 characters of room instead of 26. With the cursor in the middle of "abcd", the four kept characters do count, so the paste inserts 22 characters and keeps "cd" after them. A box with a SetMaxLength of its own and no KeyPress must still stop at that length. Change should fire once per paste, not once per character, since handlers may do real work.

The separator rule belongs to the numeric filter. A comma becomes a point, and a second separator is refused with the message "Solo se admite un separador decimal (la coma o el punto)." Typing and pasting deliberately differ. Typing "1.234,50" refuses only the comma and leaves "1.23450", because each key is judged alone. A pasted "1.234,50" is one act, so the whole paste is dropped and the box keeps what it had: empty, or "12.00" when "1,234.5" is pasted over it. Typing over a selected "7,5" must not count the old comma, so ",25" gives ".25". A lone trailing "-3," becomes "-3." and is allowed.

Other tests depend on this behaviour. The invoice precio case now expects "1.5-2". TipoIva gains the comma cases, expects the separator message instead of the numeric one where it applies, and checks that "0,62" and "1,4" are saved as 0.62 and 1.4. The invoice description is pasted with Ctrl+V and cut to 26 characters.

In this file I want one test for the typing limit: Ctrl+V over a full selection, a Paste() at a cursor position in the middle, the single Change, and the plain box with SetMaxLength. A second, table-driven test over the amount box should cover text before, selected or not, typed or pasted, the text shown, and the message count. That table pins down the differences between typing and pasting described above.